The weapon/unit lists in the editors slow down once a project has thousands of rows. Each add, rename or removal re-sorts the whole list, copies every row, and looks rows up by key with a linear scan. Padding the index cell also goes through a formatted print for every row. These lists should stay responsive at that size without any change in behaviour. The index text must keep its zero padding, equal names must keep their relative order across repeated sorts, and selection must survive sorting and undo.

Today ListPairModel::Sort runs std::stable_sort directly on the ListRow vector, so every swap moves several strings. ItemListModel::Resort copies all rows, sorts the copy and compares it with the original just to learn whether anything moved. RowOfKey scans linearly, and PutRow calls it twice. Pad always goes through snprintf with "%0*d". For large lists these costs add up on every edit. My plan is to stable-sort a vector of row indices, move the rows into place once, and first check with an is_sorted pass, exposed as IsSorted so Resort can use it too. In the item model I'll cache a key-to-row map and rebuild it after any reset, insert, removal, re-sort, or key change.

Stability matters here. The list is re-sorted after every change, so equal names must not swap places, and the index sort must be a stable_sort too, not a plain sort. The fast path in Pad should cover only non-negative numbers, with negatives still going to snprintf. That way "-01" and "-12" come out as before, and numbers wider than three digits are not truncated.

The tests should pin down the exact Index000 text for 0, 7, 42, 999, 1000, 32767, -1 and -12. A sort of 60 rows with three repeated names should keep ascending Number within equal names, and re-sorting by Index should then restore the reversed order. A GUI test should cover adds, a rename, a sort column change and undo/redo, checking keys, selection and used-row colours.